A reader made from the database must reject a game whose index check word is not a sign-extended byte, even when its low byte matches the record's. The database object itself rejects such a game, and both paths must agree and report why.

The games index entries carry two check words, check0 and check1, that tie an entry to its record in the data file. The reader keeps only a byte of each check word, probably by truncating it to its low byte when it copies the entries. If so, a word whose low byte equals the record's but whose higher bits differ would pass in the reader. Meanwhile db.ReadGame compares the full word and returns 0. The reader should instead see that such a word fits no record at all, because no stored byte sign-extends to it. It should fail with its "not its own" error, as it does for any mismatch.

I would rather reject the word where the reader stores it than widen the reader's copy, because the byte it keeps is enough once the word is checked to be a sign-extended byte. The test flips bit 0x100 in each check word in turn. It expects both db.ReadGame(0) and a fresh reader to return 0, and the fresh reader to give that error text. It then restores the word and confirms that a new reader reads game 0 again.